Setting the current row on the product grid while it is hidden costs a full layout just to scroll, which is a large part of the start-up time. Skipping that scroll would break things, though. A row found while the product page is not shown must still be in view when the user switches back to that page.

Today StringGrid::SetRow clamps the row, builds the target index and always calls scrollTo before making it current. On a hidden grid, scrollTo forces geometry and layout only to compute a scroll offset that has no use yet. At start-up that is most of the call's cost. I could skip scrolling when the grid is not visible, but then a search made from another tab would leave the found row off-screen once the product page returns. So I only scroll when isVisible(). Otherwise I set a pending flag and override showEvent, so the grid scrolls to currentIndex() once it is actually shown, and only when the index is valid.

The flag has to be set before the "already current" early return. Otherwise finding the same row again while hidden, after the grid was scrolled away, would not scroll back. That needs a header declaration, the flag member and std::exchange from <utility>. A test should fill a table of a few hundred rows and search from another tab for rows near the bottom, near the top and near the bottom again. After each switch back, it should check that the row's rect lies inside the viewport. It should also cover re-finding the current row after scrollToTop.